Loading a large signature data file is slow and memory-hungry. Every record is turned into a full object with its own copied strings at load time, and the fingerprint index keeps its own sorted copy of every key, even though a typical session looks at only a handful of records. Load time and memory should grow only modestly with the number of signatures. Everything else must behave as it does now: search results, the editor's view, the session-change merge and save output. A record handed to two callers must still be the same shared object, and a save must still write back unchanged records exactly.

Right now ReadRecords walks the open archive and calls Serialize on a fresh InvalFileInfo for every record. It then calls Insert, which puts the shared pointer into its category and adds an entry to the FingerprintIndex. The index stores its entries in one sorted array of keys plus search order, and a bit filter sits in front of it. So a load pays a heap object and several string copies per record, plus the index's own key storage. A search of a normal file probably touches almost none of that, because most files miss in the filter.

My plan is to keep the file's bytes whole in the store and give each record a small id. Per id I keep a 32-bit offset into the buffer and, once one has been made, its object. RecordOf builds the object from the bytes the first time it is asked for, whether by a hit, the editor's list or FindRecord. It stores the object in objects_ so that every later caller gets the same shared_ptr. That keeps the existing rule that a hit may hold a record after the editor has changed it. NameOf, CategoryNameOf and SearchBytesOf read either the object or the bytes directly, so searching, ordering and placing a name never need to create an object.

I could have kept the index as it is and only delayed creating the objects. But then the index would still copy every key, and that is a large part of the memory. So the index moves to ids only and reads keys and order back through a Records interface (IndexRecords) that the store implements. Categories also hold ids instead of pointers. Place does a binary search by NameOf and checks the end first, because records usually arrive in name order. CategoryFor takes a string_view so that a lookup from the bytes does not allocate. NoteChange takes the category and the name as views for the same reason, since the old record may never have become an object.

There are some edge cases. A record that would not be written back exactly as it was read, such as a text cut at a NUL or a negative search length, has to become an object at load time. Otherwise a save that copies raw bytes would differ from what the object model would write. Offsets are 32 bits, so a record that starts at or past kNoOffset makes the load incomplete. A file shorter than four bytes is complete only when it is empty, and a negative count is still rejected. The reserve is still capped by what the file could hold. Removed ids go on a free list so offsets_ and objects_ do not grow without limit. objects_ only grows to the size of offsets_ when the first object is made, so a load that makes no objects does not pay for that array.

Elsewhere, ProfileFile needs a way to hand over the loaded bytes and its length. The record reader needs to work on views: a RecordView, ReadRecord and the field accessors at an offset. The category's record range needs an iterator that turns ids back into records, which is why it is a friend. WriteRecords writes into a string, copying the bytes of every record that is still only bytes and serializing the rest. The merge in Save still needs a look to confirm it goes through ids correctly.

Tests should check these things. Load then save with no edits must give byte-identical output. The same record fetched twice, by search and by FindRecord, must give the same pointer. A record with a NUL-cut text or a negative search length must round-trip the way it did before. An empty file must load as complete, while a three-byte file or a negative count must not. A modify or remove after a hit must leave the caller's record intact. Search results must match the old index on a mixed set that includes records with fewer than 16 search bytes.